Two problems show up when text is written back to disk. First, a lone undecodable byte that was kept from reading can end up in front of a byte that completes a Shift-JIS character with it. This happens after a field is padded to width or a line is edited. On the next read both bytes turn into a different character, so the text silently changes. Such a byte should become "?" when it would merge, and stay as it is when it would not.

Second, saving a settings file that is a symlink into a dotfiles folder should update the target and keep the link. A save that is killed before finishing leaves a large temporary file next to the real one. The next save of that same file should clean it up without touching other files.

When toCp932 encodes text, bytes that could not be decoded on read are probably written back exactly as they were read. That is fine while they stay where they were. Once text is cut and joined, a kept lead byte such as 0x82 or 0x81 can end up right before output that forms a valid double-byte pair with it. Examples are the first byte of "ａ" (0x82 0x81) or a plain "A" (0x81 0x41 reads as "、"). The encoder has to look ahead at what it is about to emit. If the raw byte and the next output byte together form a real character, it emits "?" in place of the raw byte. Otherwise it keeps the byte. Replacing every raw lead byte unconditionally would be simpler, but it would destroy bytes that do no harm. 0x85 followed by "@" maps to no character, so both bytes should survive. A round trip through fromCp932 should read back "?" followed by the intended character.

Saving probably writes a temporary file beside the target and then renames it over the path. Renaming onto a symlink replaces the link itself, so a linked LIRAFOK.INI would become a plain file and the dotfiles copy would go stale. The fix is to resolve the link first and write next to the real target. That also keeps the rename on the same filesystem.

If the process dies between creating the temporary file and renaming it, the temporary file stays behind. This likely repeats on every crash. On each save I want to remove leftovers for that one file only. That means names of the form "<name>.tmp" followed by the generated suffix. A bare "<name>.tmp" does not match the generated pattern and may belong to the user. Temporaries of other files must also stay. The match therefore has to check the exact prefix and the suffix shape, not a loose glob.

The tests should pin down four things. First, the three encoder cases. Second, the round trip. Third, that after writeLines through a symlink the link still exists and the target holds "new\r\n". Fourth, that after a save the matching CDOKE.DAT leftover is gone while CDOKE.DAT.tmp and OTHER.DAT's leftover remain.